After the name list has just been edited, every lookup re-reads it until its modification time is safely in the past. That is acceptable, but it should not be parsed again unless its bytes actually changed. Also, file stamps are now wanted for other uses.

Today NameList keeps a FileStamp in stamp_ and hands it to readFileIfChanged. That stamp is both the identity of the opened file and the "has it settled" bookkeeping. FileStamp is about to mean something narrower: which file was opened and its state at that moment. HeaderBytes and RomIdentity will carry one so that a rename acts only on the file whose header was read. So the reuse state of the name list gets its own type, ReadVersion, stored as version_. It is reset to empty in setPath and whenever the read throws, and taken over only when contents come back. I also pass text_ to readFileIfChanged. It can probably then compare a fresh read against the bytes already held, so an unsettled file that reads the same does not get reparsed.

The header comment should say "stamp has settled" rather than the old wording about time. A test should pin down three things. First, an unsettled but unchanged list is not reparsed. Second, a changed one is reparsed. Third, a failed read clears the version so the next refresh reads from scratch.